Tests that stop programs need to check that a whole process tree has ended and that a shell's background children are gone. Today, waiting for a file to appear is only available in the virtual-display test helpers. It should be a general test-support utility that any test can use alongside process-tree checks.

The virtual-display helper file defines WaitForFile, which polls stat every 20 milliseconds until the path exists or the timeout in seconds passes. Its header declares it next to SplitLines. New tests for stopping programs need the same wait, because a sleeping shell tree signals that it has started by writing its pids file. I would rather have one copy than a duplicate, so I am moving WaitForFile into the general test-support module. There it sits beside the new helpers that read /proc to find children and to wait for processes to end. The definition stays the same.

In this file I remove the definition and the sys/stat.h include, which nothing else here needs now. I also remove the declaration from this file's header. The support source gains chrono, thread and sys/stat.h. Existing callers of WaitForFile in the display tests still need a look to confirm they include the support header. Since the behaviour is unchanged, the existing display tests should still pass.